Preparing a SELECT ... INTO TEMP statement whose target temp table probably already exists (for example `into temp more` in the dialect tests) does not fail when it should. Preparation should reject such a statement with an EngineError, as the real server would, rather than accepting it and deferring or hiding the conflict.

The selectIntoTempMakesATable test builds temp tables through SELECT ... INTO TEMP, checks that they behave as tables, and then drops one and expects TableNotInDatabase. I believe "more" is one of the temp tables created earlier in this test, but I still need to confirm that. If it is, creating it again from `select id from orders` should be a name clash. The point is that the clash has to be reported by engine->prepare itself, not only later at execution. Catching it at prepare differs from how the test treats the select on the dropped table, which it runs through executeDirect and checks for StatusSqlError. It also keeps a second temp table from silently replacing the first.

My plan is to check the INTO TEMP target against the existing temp tables during preparation and throw EngineError there. I need to check the rest of that path too. The drop of "big" afterwards must still remove the table so the next lookup fails. The first creation of a name must still succeed. The test should pin down that the repeated INTO TEMP throws at prepare time. The existing assertions after it should keep passing unchanged.